Several SQL statements parse the same table clause on their own: an optional MEMORY word, a table name, and an optional PASSWORD 'text'. These include SELECT's table references, INSERT INTO and UPDATE. Each statement has its own copy of this logic and its own error raising. SELECT alone knows how to build an expression that carries the statement's database, session, in-memory flag, parameters and query context. These copies can drift apart. The clause handling and expression setup should live in one shared place, with the same error codes and messages as today.

Today each statement repeats the same steps. It checks IsWord(rwMEMORY), sets its in-memory flag and advances. It requires IsName() and reports "Table name expected…" through FoundError. It reads the name and then handles PASSWORD, which must be followed by a tktQuotedString or it fails with the quoted-password message. The codes differ per statement: 30207 and 30208 in INSERT, 30217, 30218 and 30208 in UPDATE, 30178 in SELECT. UPDATE has an extra wrinkle. After MEMORY, a missing name raises 30218, not 30217. Expression construction lives only in TTarnexSQLSelect::NewExpression, which copies the fields from Owner_.

I'll put the pieces on the base TTarnexSQLCommand. ParseMemoryWord handles just MEMORY, because SELECT's table reference reads the name itself. That name can be qualified and has alias handling after it, so SELECT can't use the full helper. ParseMemoryAndTableName returns the name's token, because UPDATE needs tableToken later for RewriteIntoSelect. It takes a second code for the name-after-MEMORY case. That code is used only when nonzero, so INSERT keeps a single code. ParsePassword leaves the password untouched when the clause is absent. For expression building, a free function taking the owner lets code with only a TTarnexSQLCommandOwner build one. The base class's NewExpression just forwards to it, and SELECT drops its copy. The header only forward-declares TTarnexExpression, so the implementation file needs the full include.

Tests should cover these cases. UPDATE MEMORY followed by a non-name gives 30218, and UPDATE with no name gives 30217. INSERT without a name gives 30207. PASSWORD followed by an unquoted token gives each statement's own code. The MEMORY flag and password reach the statement. Expressions built through the shared path still carry the session, params and query context.